Applying a grade to photos currently decodes each whole photo into memory, grades it there and writes it out. Very large photos are refused or take a great deal of memory. The written file loses the original's EXIF, XMP, IPTC and alpha. JPEG and WebP are always saved at quality 95. Graded photos of any size should be written while holding only a little at a time, with samples identical to what whole-image grading produces today. Alpha and metadata should be kept, and JPEG/WebP quality should be selectable, defaulting to 92. The whole-image loaders should also bound the memory they hold, not just the pixel count.

Today the batch path calls `loadFull`, which opens the file with a `maxExactPixels` bound of 2^26 pixels. It turns the image upright and into sRGB at full size, then hands back float pixels plus an 8-bit display image. The batch code then grades the whole buffer, either through its own 16-bit loop or through an 8-bit path, and writes the result with `writeImage`. Encoding picks its libvips encoder from a fixed suffix, `.jpg[Q=95]` or `.webp[Q=95]`. So memory grows with the photo, the pixel bound turns away large files, and only the pixels get written. The pixel bound also ignores how each pixel is stored, so a float RGBA file of a given size costs several times what an 8-bit one does.

I want the grading itself to run inside the libvips pipeline. The loader gets a function that builds an output image with `vips_image_pipelinev` in thin-strip style and fills it with `vips_image_generate`, using `vips_start_one`/`vips_stop_one` so each worker thread has its own input region. Each region is graded row by row through the `RowGrader`, and `write_to_target` then streams the encoded file to the descriptor that `FileIO::writeAtomically` provides. Composing built-in libvips operations can't do this, because the grade is our own lookup stack. Tiling the image by hand would just redo the threading and demand that libvips already does. Because metadata travels through the pipeline, EXIF, XMP and IPTC come along for free. I only reset the orientation to 1 and attach the sRGB profile.

The hard requirement is matching today's output bit for bit, so each row has to reproduce exactly what `convert()` makes of the stored samples. For 8-bit inputs that means display levels fed to the grader's byte path. For deeper inputs it means clamped floats, graded, quantised to 16 bits, and, where the output type is 8-bit, quantised again from the 16-bit value the way `encodeImage` rounds. I decide the per-format row function and sample range once per file. For 8- and 16-bit inputs I tabulate the level-to-value and level-to-byte mappings. Complex formats are refused. Scratch rows are thread-local and reused between regions.

There are several edge cases:
- Rotation reads rows out of order, so an image whose orientation isn't 1 is reopened from its source and `autorot`ed; libvips then buffers it in memory or a temporary file.
- Images with fewer than three bands are refused.
- Alpha is kept only when the type holds it (not JPEG), and extra bands are dropped. A fully transparent pixel keeps its pre-grade colour.
- Exceptions must not cross into C, so the generate callback catches everything and returns -1. If preparing the input region fails, I set an atomic flag so that the later write failure is reported as an unreadable input rather than an unwritable output.
- A RAW file's developed pixels must stay alive until the write finishes.
- Quality outside `minQuality`…`maxQuality` is a precondition failure.

Elsewhere, `encode` now builds its suffix with `writtenImageQuality` (95), so the app's own images stay as they are, and the file type table gains lossy and alpha flags. `loadExact` and `loadFull` get a held-bytes check against `maxHeldBytes` that counts stored bytes per pixel plus the float pixels made from them, and plus the display image for `loadFull`. The batch command drops its in-memory graders and calls the new entry point. That code and the header comments still need a careful look.

Tests should grade the same inputs both ways, whole via `loadFull` and streamed, and compare the decoded samples exactly. The inputs should cover 8-bit, 16-bit, signed, integer and float sources, each going out to 8- and 16-bit types. The grades should cover a plain table, curves plus a table, and a table over a wider domain. Further tests should check that alpha and transparent colours survive, that EXIF and the other metadata remain with the orientation upright, and that a rotated input matches.